Download links in the generated funnel pages open in a new tab but say nothing about the relationship to the page that opened them, so the new tab keeps a handle back to the funnel page and is told which page sent the visitor. Every generated download link should open in a new tab without that link back and without passing the referring address, and this should hold for every product in the list.

Today each entry in a download list renders as a list item holding an anchor with the product's href and target="_blank", then the product name. The downloadLinks data rows pin this exactly. The front end (slot 0) yields one item, the downsell for upsell 1 (slot 3) yields two, and the downsell for upsell 2 (slot 4) yields three. The last of those three has an empty href because Kindle Publishing Empire has no download address. I want every anchor to carry rel="noopener noreferrer" right after target="_blank", in that order, so the output stays byte-for-byte predictable.

The link markup is probably built in one place. I would add the attribute there, unconditionally, rather than only when an href is present. Otherwise the empty-href row would need a second format for no real gain, and the expectations would have to branch. Every test that compares this markup has to follow. That includes these three rows, the builder test that reads download-funnelitem-0.php directly, the escaping test where the list is embedded in a PHP string, and the batch test that searches for the overridden download anchor by substring. Those need a look and an update wherever the old attribute set is spelled out. The tests should pin the exact attribute order and confirm that escaped hrefs and names are unaffected.